When msoffcrypto-tool decrypts a workbook, it leaves the FILEPASS record behind as a record of type 0. The records listing stops at that record and drops everything after it. The listing should show such a record where it stands and keep going, and it should still end at the zero padding that follows the last substream.

Today the listing loop calls ReadRecord on the stream. By default the stream returns false at any record whose type is 0, because it treats that as the padding after the last EOF. A FILEPASS that msoffcrypto-tool has blanked sits inside the globals substream, so the listing cuts off right at the start. The stream can now be asked to read type‑0 records by their header length with SetStopAtZeroType(false). It cannot tell a blanked record from padding, but the listing can, by tracking nesting: each BOF raises a depth count and each EOF lowers it, never below zero. A type‑0 record met at depth 0, between substreams, ends the listing. One met inside a substream is printed like any other record.

I could keep stopping at type 0 and instead look ahead at the bytes, but depth is also what the reader's fetch checks, though fetch also waits until the globals and every sheet have been read. The depth check runs before the BOF/EOF updates, so a type‑0 record right after the final EOF stops the listing. Padding cut off inside a header still ends cleanly without setting Truncated. A test should list a stream that has a type‑0 record inside BOF…EOF followed by zero padding. The expected output shows the inner record with its length and stops at the padding.